When a posterior is sampled under the surface-observed forward rule, the site results panel still compares its intervals against the lowest-root calibration. It may flag "实测区间偏窄" or describe coverage that does not apply. The summary and tooltip should reflect the rule actually used. Where that rule was never measured for the layer count, they should say plainly that the intervals are uncalibrated.

Right now SiteResultsPanel::render picks its calibration verdict through measuredCoverageFor(posterior_->counts) and its tooltip through calibrationText(posterior_->counts). Both ignore posterior_->forward.rule. Under the surface-observed rule, the only measured configuration is a single layer count of at most 3 (measuredObservedCoverageFor). Any other count has no calibration, yet the panel reports lowest-root numbers as if they applied. I'll select the coverage by rule through a helper that returns a pointer, null meaning not measured. A null result appends "；区间未经校准", and otherwise anyFallsShort decides as before. The fit and recorded-mode warnings keep taking priority, since they come earlier in the else-if chain.

calibrationText has to take the rule too. It gets a lowest-root default so other callers compile unchanged, though they probably deserve a look. Tests should cover three cases under surface-observed: 3 layers takes the observed calibration, 5 layers or a 2–6 range yields the uncalibrated note, and lowest-root behaves exactly as before.